Logging out sends an asynchronous request and, when the reply arrives, always wipes the login state. If the person logs in again while that logout request is still running, the late reply wipes out the fresh login. The user is then signed out without having asked. A stale logout reply should leave a newer login alone and report failure instead.

Right now `logout` captures the current `sid()` and sends "authorize/logout" asynchronously. In the completion it calls `clearLoginState(session)` unconditionally, whatever the reply is. The header documents that the state is cleared even when there is no reply, the reply is not JSON, or the server returns 500. Nothing ties the reply to the login it was sent for. So a password login via `login`, or a passport login via `loginWithPassportQuery`, that finishes before the logout reply gets torn down. The captured session alone doesn't settle this, because I can't be sure a new login always brings a new sid. A counter is simpler. I'll add an atomic `loginSerial_` in the header, bump it at both places where a login takes hold, right after `storeLoginTime`, and capture its value when the logout request is sent. I use an atomic rather than `mutex_` because the callback may run on another thread and only needs a cheap compare.

If the serial has moved by the time the reply arrives, I skip clearing, call `failure("")` when a failure block exists, and return. If it hasn't moved, the current behaviour stays exactly as it is. The header comment needs to describe this exception. Tests should cover two cases: a login that lands between sending and reply survives, and failure gets an empty message; a logout with no login in between still clears everything, even when the request fails.